When the log is read in pieces, or followed while the file grows, a record can come out differently than when the whole file is read at once. This happens when a message itself contains the record end mark. Records should be the same however the bytes arrive, so that following a live log and reading it afterwards agree.

After the `>` that opens the detail, `ParseRecord` takes the last `kRecordEnd` in the extent. It uses `rfind` from `end - kRecordEnd.size()`, so a message holding the end mark still reads whole when the extent is complete. The result depends on where `end` falls. Suppose a piece stops after an end mark that sits inside the message but before the real one. The record then closes at the inner mark, and once more bytes arrive it would close somewhere else. The header comment's framing rule, "just before the next `<Record pid="` or the end of the input", has the same problem: the end of the input moves as the file grows.

I'll switch to the first end mark. I'll use `units_.find(kRecordEnd, i)` and return `kNeedMore` unless the whole mark lies within `end`. That way a record is settled as soon as its mark arrives, and later bytes cannot change it. Going by the header, the mark probably spans `</Detail>`, `</Record>` and the empty line. The cost is that a message containing that mark now ends there, and the rest is reported as damage. The header comment must say this, replacing its claim that such a message is fine. Tests should do three things. Feed the same bytes whole, in many splits, and byte by byte, and compare the results. Cover a mark split across two pieces. Check that an embedded mark yields a truncated record followed by damage. Re-running `find` on every retry rescans from `i`, which probably still needs a look for very long details.